When a user clears a number, date, time or boolean cell in a grid, the editor hands over empty text. Today that text is either converted or refused, and the cell never becomes NULL. For columns that take NULL, clearing the cell should store NULL. Columns that refuse NULL should still reject empty text.

Right now MemDataset::copyFrom and Query::doOpen each build their fields inline as Field(column.name, column.type, int(qMin<qint64>(column.length, INT_MAX))), and each includes climits for that. Neither passes on whether the column takes NULL, so a field has no nullability to consult. coerceValue only returns NULL for a null variant that is not a string or byte array. An empty text for an integer field probably fails conversion and throws. To fix this I give Field a nullable flag, which defaults to the opposite of required, and I add a shared fieldOfColumn helper that copies column.nullable. Both datasets call the helper, so the two copies of the length clamp become one and the climits include moves with it.

In coerceValue, empty or whitespace-only text (QString or QByteArray) for a nullable numeric, temporal or boolean field becomes NULL. String fields keep the empty string as a real value. Tests should cover each type, blank text, strings, a non-nullable integer throwing, and " 7 " still coercing to 7.